Printed pages should be headed with the file that was last loaded successfully and the name of the method run on it since then. Today the session does not keep that information, so the window has to track it itself. The session should remember the path and the method caption, and a failed load should leave both as they were.

The Session already keeps the workspace as it was last loaded, in asLoaded_, together with the loaded_ and haveFile_ flags. The window, however, holds its own loadedPath_, loading_ and methodName_ so that it can head printed pages, and it is being slimmed down. That state belongs in the session, next to asLoaded_. I'm adding two read-only accessors, loadedPath() and methodRun(). loadFile sets the path and clears the method only on success, once the load reaches its end. hesapla records the option's caption in the language of the run, after runMethod, and a request with no method chosen leaves it empty.

The test should walk through these cases in order. A run with no method gives an empty caption. A Gauss run gives its Turkish caption. A truncated file fails to load and leaves both the path and the caption unchanged. Reloading a good file clears the caption.